Opening a note that holds a very large amount of text, hundreds of thousands of characters or more, makes the note window sluggish, and pasting a huge block of text into a note does the same. A big note should open quickly and still let me edit its beginning. The window should plainly say that only part of the text is shown, and give the shown and total character counts. Typing or pasting must never lose or cut the rest of the note: the full text has to stay intact in the stored note.

Today `PaperEditor::showText` compares the incoming text with `toPlainText()` and, if they differ, puts the whole string into the document with `setPlainText`. The `textChanged` handler sends `edited(toPlainText())`. So the editor always holds the full note, and a paste goes straight into the document whatever its size. Other code walks the whole text too. `StickyNote::title()` splits every line before choosing a title, and `TextBlock::lines` lays out the entire string even when it only needs a few lines. All of this scales with note size.

My plan is for the editor to keep the full text itself and show only a bounded start, at most `shownLimit` characters, never ending inside a surrogate pair. When the user types, the shown part is spliced back in front of the hidden rest, and the whole text is emitted. A paste that would push the shown part past the limit should not go into the document at all. I would override `insertFromMimeData` so it splices the pasted text, with its line breaks normalised, into the full text, emits it, and shows the start again with the cursor clamped. A ThemeLabel below the text gives the locale-formatted counts and hides when nothing is cut. I prefer this to a read-only preview because the start stays editable, and it is simpler than paging through the document. The title and layout helpers also need to stop scanning past what they can show.

The test should check several things. A 200,000-character note shows exactly its first `shownLimit` characters, and the notice says "Showing the first 50,000 of 200,000 characters". A keystroke at the start gives "a" plus the full text. A million-character paste at the end of the shown part lands after the first `shownLimit` + 1 characters of the stored text, because typing made the shown part one longer, and the editor is left with `shownLimit` characters and the cursor at the limit. Setting short text through the model hides the notice. I'll compare the huge strings with EXPECT_TRUE, probably so a failure doesn't print megabytes.